When converting a folder with a texture cache that writes PNG copies, an output whose PNG copy was written in the same clock tick is wrongly judged stale and converted again on every run. A missing PNG copy should still trigger reconversion. Outputs should be kept when genuinely up to date.

Right now the folder job's inputsOf callback returns one flat list of paths: the texture files used, the PNG copies the cache writes for them when cache->writesFiles() is true, and the referenced motion files. upToDate then demands that every entry be strictly older than the output. That rule fits textures and motion files, which the output is made from. It does not fit the PNG copies, because they are written alongside the output, just before it, and can carry the same timestamp. With the strict less-than, such an output always looks stale. I could loosen the comparison to less-or-equal for every input, but that would weaken the check for real sources.

So I'll have inputsOf return an OutputInputs with two lists. Textures and motion files go in madeFrom and keep the older-than check. PNG copies go in writtenWith and only need to exist. The header's InputsOf type and upToDate change to match. The test should pin two things. First, a PNG copy given the same time as its output leaves both outputs kept. Second, removing the PNG copy causes a conversion that writes it again.